The qavpack command-line tool can only store files uncompressed. The engine and the stub now support compressed containers, but the CLI tests never exercise them. Pack should compress with xz by default for self-extracting and setup kinds and leave plain archives stored. Users should be able to force either choice with --compress or --store, and tune compression with --level and -j. Bad option combinations, an out-of-range level, and damaged compressed data must fail with clear exit codes and messages. A broken extract must leave no partial files behind, because data written before the fault was never proven sound.

The end-to-end test for every kind packs src into a qav, a self and a setup container. It then checks the JSON from list, runs verify and extract, and names each extract folder by the kind number. Every case today expects trailingBytes to be 0, which is true only when the data sits stored after the header. Now that the engine can compress, the tool gets the same compressor hookup that pack uses: qav::makeXzCompressor, plus compressOptions level and threads. The CLI test has to show which containers end up compressed and what list reports for them.

Going by the cases I am writing, the default follows the dialog state. The qav kind stays stored, and self and setup come out compressed. Pack only toggles the state when the flag disagrees with it, through clickCompress, so --compress and --store override the default per run. I keep that rather than a separate default table in the CLI, so the command line and the dialog cannot drift apart. To cover both overrides I add two cases: a qav forced to --compress, and a self forced to --store. The setup case also passes -j 2 and --level 1, to show those options parse and still round-trip.

Two of the cases are now the same kind, so naming the extract folder "out" plus the kind number would collide. I name it by the output's stem instead. Each case also carries its expected compressed flag.

The listing differs between the two layouts, and the checks should say exactly how. A compressed container reports compressed true and storedBytes well below the raw size. readme.txt is 600000 bytes of text, so storedBytes under a tenth of that is a fair bound. trailingBytes is null, because the end of an xz stream is known only by decoding it. A stored container keeps storedBytes equal to dataBytes and trailingBytes at 0. The rest of the listing should read the same either way: entry names, sizes, positions, and the self kind's postCommand.

On failures, --level 10 is rejected with exit code 2 naming --level. Passing both --store and --compress is rejected with 2 naming --compress. For damaged data, I pack a compressed z.qav and flip one byte 100 bytes before its end, which lands inside the stream. Verify must exit 5 with "damaged compressed data". That message comes from the engineFailure mapping of DataDamaged. Extract must also exit 5, and its message must say the extracted files were removed. The key check is that the flipped folder exists but is empty afterwards. Data before the fault was not yet verified, so nothing may remain. I expect the extract to create the folder before writing, which is_empty relies on; that needs a look when I run it.

An edge case is where the flipped byte lands. xz checks each block, so a flip anywhere past the header should be caught. Near the end it might hit the index or footer instead, which should still count as damaged. Still, I'll check that this specific offset gives the data error and not a header error. The damaged-data fixtures have to be built before the loop that records which files exist, so they count as expected leftovers. I also need to confirm the "left nothing else" sweep over dir and dir/src tolerates z.qav and flipped.qav.